The engine test that feeds bad input and checks that nothing non-finite is published covers only the older readings: the per-channel levels and peaks, and momentary, short-term and integrated loudness. The EBU-mode readings are now published as well: loudness range, momentary and short-term maxima, per-channel maximum true peak, and measured time. Nothing holds them to the same guarantee. The test should cover every published value, so that a NaN or infinity in any of them is caught.

In BadInputNeverPublishesNonFiniteValues, the allFinite lambda walks each channel's vu, ppmTypeI, ppmTypeII, vuPeak, truePeak and ppmPeak slots and requires each to be finite. It then returns the conjunction of isfinite on momentary, shortTerm and integrated. The processor also publishes truePeakMax per channel, plus loudnessRange, momentaryMax, shortTermMax and measuredSeconds. The thread and EBU-mode tests already read these. Yet a bad-input case could leave one of them as NaN or infinity and this test would still pass.

I add truePeakMax to the per-channel list. For the whole-meter values I replace the chained && with a loop over an initializer list of pointers to the atomics, which mirrors the channel loop and is easier to extend than a longer expression. This assumes all of these share one atomic type so the braced list deduces. They are probably all std::atomic<float>, but I still need to confirm that for measuredSeconds. The existing cases and channel counts stay as they are. The test now pins down that after any bad block, every published value, the maxima and measured time included, loads as finite.